Command-line options that take a language accept only a numeric id, so users have to look up ids instead of typing a code such as de-DE. The CLI should accept either the id or the language code, in any letter case. When the value is unknown, the error should tell users how to list the valid ids and codes. This should work the same way across commands.

Right now, turning a language id into its code is written out in several places. This form's export action calls a free function, languageCode, to build the suggested file name. The export module uses the same function, there is a reverse helper called languageOfCode, and the check report has its own private copy. The CLI's parseLanguage lives only in the stats command, and the new command rejects anything that is not a number. I want one pair of lookups on TLanguageLibrary, codeOf and idOfCode, with idOfCode scanning the language table and ignoring case. The export suggestion here, the exchange header and the report will all call codeOf. This lets me delete the scattered copies, so this file needs the language library include.

I will also move parseLanguage and a shared unknown-language message into the CLI support code, so the new and stats commands give the same error. An unknown value returns nullopt, and the new command adds that hint to its list of problems. A test should check that mixed-case codes map to the right ids. Empty strings, bare "de", codes with trailing spaces and unknown codes should all return 0, and an unknown id should give an empty code.